The fast fields writer refuses a document when a value's kind does not match its fast field's declared type. For example, text in a fast date field fails with "Fast field \"when\" cannot record a Str value". Such documents should be accepted. Each value should be recorded in a column of its own kind under the field's name, next to the field's registered column. The one exception is a number that contradicts a forced numerical column, such as a signed or float value in a u64 field, which should still be refused. Indexing should not fail on values the columnar format can hold.

Today the check behind `check_document` rejects any value whose kind differs from what the field declares. The existing table in the `RefusesValuesNoColumnCanTake` test shows this for text in a date field, which gets "cannot record a Str value". That rule is stricter than the data needs. A columnar file can hold several columns of different types under one name, and a JSON fast field already works by routing each value to a column of its own kind. Refusing a string in a date field means the document is lost for no reason.

I want the value's kind to choose the column and the field's type to decide only the column that is always registered. A string goes to a Str column and a bool to a Bool column. Dates, bytes and IP addresses go to DateTime, Bytes and IpAddr, and a facet goes to Str. Numbers in a field without a forced numerical type go to an open numerical column. That column takes I64 before U64, so a plain `u64(7)` ends up as I64. Null records nothing. The only refusal left is for a number that a forced numerical column cannot take: in a u64 field, a U64 value goes to the field's U64 column, while I64 and F64 values remain an InvalidArgument error. I would rather not add type coercion, such as parsing "2020" as a date. It guesses at intent, and it would make the stored column depend on string content instead of on the value's kind.

The edge cases worth thinking through are these. A value matching the registered type must merge into that column and not create a second one: a date in a date field, a facet in a facet field, a string in a text field, and a u64 in the u64 field. Probably only the numeric field types force their column, so a number in a bool or date field should go to the open numerical column rather than being refused. A JSON field has no registered column at all, so a null there produces no columns. Refusals for 0 bytes in JSON keys, and the acceptance of nulls among numbers, must stay as they are.

Besides the writer's routing and its check, the old table entry for text in a date field has to change from an error to an accepted case. `check_document` and `add_document` must agree exactly, because a value the check accepts has to be recorded without tripping anything later.

The test I want crosses every field kind with every value kind. The field kinds are a fast u64, date, bool, bytes, IP address, raw text, facet and JSON field. The value kinds are null, str, u64, i64, f64, bool, date, bytes, IP and facet. For each pair the test builds a one-field schema, checks the document, and expects refusal only for a non-U64 number in the u64 field. Otherwise it adds the document, serializes into a `VecByteSink`, and opens the bytes with `ColumnarReader`. It then compares the set of (name, column type) pairs from `list_columns` with the expected set: the field's registered column, if any, plus the value's column, mapped to U64 when the field is forced and the value is a number.

Comparing sets pins down both that nothing extra appears and that a matching value merges into the registered column. I put the field name and value kind in `SCOPED_TRACE` so a failure names its pair. The test needs `<array>` for the IPv6 bytes, `<functional>` for the field builders and `<set>`, plus the byte sink header.